Hex formatting in the tests is duplicated. Some test files use a test-only `test::hex`, and others define their own local hex and unhex helpers with slightly different behaviour. Byte-comparison assertions should all go through one shared hex formatter, so that expected strings are written and read the same way in every test.

Today this test brings in `test::hex` with a using-declaration and compares `hex(message.encode())` against `hex(unhex(expected))`. Nearby tests do the same kind of thing in different ways. The seal test defines its own `hex` overloads and its own `unhex`. The relay message test has a local function named `hex` that actually parses hex into bytes and skips spaces. The cbor2 interop test calls `test::hex` directly. With several helpers sharing one name but doing different jobs, the tests are hard to read. Since there is a common `to_hex` in `hex.h`, I want every test to format bytes through it. I will keep `test::unhex` from `test_bytes.h` for parsing, because the expected strings here contain spaces.

For this file, that means dropping the `using test::hex` and calling `to_hex` on both sides of the comparison. I need to check that `to_hex` can be reached from this namespace, probably through an existing include, and that it produces lowercase digits with no separators. Otherwise every literal comparison in the other files would break. The tests themselves already pin the exact bytes, so they need no new assertions.